When a profile run draws one curve per ion on the spectrum, the caller cannot learn where those curves ended up on screen. Code outside the drawing pass cannot check, reuse or test the drawn traces. They are only stroked onto the canvas. The drawing should also report, per trace, the on-screen polyline it produced.

At present DrawProfileTraces saves the canvas pen and walks each ProfileTrace. It scales by the row's scale times frame.scaleY and builds a line of QPoints, then strokes it with MoveTo and LineTo and restores the pen. It returns nothing, so the screen geometry is lost once it is drawn. Other work around the spectrum is probably meant to check what was put on screen, such as the new high-resolution caption the dialog now keeps. Re-deriving the points elsewhere would duplicate the scale and column logic. The simplest fix is to return what was drawn.

I'll return a std::vector<QPolygon> and push one polygon per stroked line, copied from the same points passed to MoveTo and LineTo. The early return for empty traces then gives an empty vector. A trace skipped earlier in the loop body adds no polygon, so the count is at most one per trace. Callers that ignore the result still compile. A test should pin down that the polygons match the stroked points and that no traces give an empty result.